Several audio tests each repeat the same five lines of setup: a temporary folder, a default output file in it, the disk driver selected through two environment variables, and the named outputs. This boilerplate is easy to get subtly wrong, so tests should get the whole setup from one shared helper.

Today listenOnChosenOutput, and similar tests in other suites (outputChoice, outputChangedWhileOpen, missingOutput), each build their own QTemporaryDir, name "default.raw" in it, and set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that default path with two TEnvVar guards. Every other output path is also built with dir.filePath. Nothing ties these pieces together, so a test could point the default at a different folder or forget the driver variable.

I'll add one helper class next to TEnvVar that owns the folder and both variables. It gives the default output and a way to name other outputs in the same folder. Member order matters here. The folder has to be built before the environment guards, because SDL_DISKAUDIOFILE is set from Default(). Members are destroyed in reverse order, so the variables are restored before the folder goes away. Nested names such as "no such folder/out.raw" must still resolve inside the folder without creating it, which plain filePath does. The existing tests already cover the behaviour, so they should pass unchanged.